The print path keeps its own copy of the "begin painting, paint the report, end painting" sequence, separate from the report module's printing code. The two can drift apart, for example in how a painter that fails to begin or end is reported. Printing to a real printer and to a chosen PDF file should share the report module's single, tested way of drawing onto an already prepared device.

Right now the local `Disegna` opens a `QPainter` on the printer, calls `PaintReport`, and writes the result of `painter.end()` through an out-pointer. If `begin` fails it returns early and leaves the flag alone, so it relies on the caller having set it to false beforehand. Meanwhile `PrintReport` in the report module does almost the same thing, but it also sets up the page from the layout first. I don't want the page set up again here: the print dialog's printer already carries the user's page choices, so calling `PrintReport` would overwrite them. So I'll split the painting part of `PrintReport` out as `DrawReport(QPaintDevice&, const InvoiceReport&)`, declare it in the header, have `PrintReport` call it after `SetUpReportPage`, and delete `Disegna`.

On the call sides, `StampaSuPdf` and `Stampa` now assign the returned bool. That removes the dependence on the flag's starting value. In `StampaSuPdf`, the output-file-name restore guard still wraps the drawing call. Tests should pin down that `DrawReport` returns false when the painter cannot begin, and that `PrintReport` still returns false without a layout and still sets up the page.